The test helpers trip the project's static-analysis checks with small performance warnings, mainly const local strings that are then returned, so they can only be copied, not moved. The warnings should go away without changing what any test does.

In PgCluster, freshDatabase builds a database name and useServices builds a service-file path, each in a const QString local, and both return that local. Because the local is const, a return that does not get copy elision cannot move from it and must copy, and the analyzer flags this. Dropping const from `name` and `path` fixes it. Nothing else in either function writes to them, so behaviour stays the same. I prefer this to returning a fresh temporary, because each value is still used for the CREATE DATABASE statement or the file open and the failure message before it is returned.

The same kinds of warning show up in other test files, so I fix those too. There is another const path local in a write helper and the const database local in earlierMirror. Optional QDateTime parameters are taken by value, and I change them to const references. A by-value `error` is copied into the event, so I move it instead and include <utility>. One construction switches to brace initialisation. None of this changes what the tests check, so the existing suites passing as they are is the check I rely on; no new test is needed.